When a file lock cannot be made or taken, the error says so in English with the bare system text. The other file-system operations already tell the operator in Chinese what went wrong, with the system's own words in brackets. Lock failures, and the few remaining English messages in the file and folder helpers, should read the same way.

`FileLock::lock` builds its errors with a local `systemError()` that reads the global `errno` through `std::strerror`. In the lock-failure path, `why` is captured before `::close(fd)`, and `errno` then has to be set back to `why` just so `systemError()` sees the right value. The Chinese wording I want already exists as `SystemErrorText(const std::error_code&)`. It maps common codes such as ENOENT, EACCES/EPERM and ENOSPC to a plain phrase, falls back to 文件操作失败, and appends the system message in full-width brackets. It is defined in the folder-and-file source, though, so the lock code cannot reach it.

I will move it into its own header and source under platform/fs and give it a form that takes an errno value. The lock code can then pass `errno` straight after `open` fails and `why` after the failed lock, and the `errno = why` reassignment goes away. I could build a `std::error_code` at each call instead, but an int entry point reads more cleanly. The messages become Chinese, with the path in 【】. In the same pass I will translate the English strings left in the folder module: the destination-exists failure, the FolderDelete refusal log and the GetFileBaseName exception. Any caller or test that matches the old English text still needs a look. A test should check two things: a lock in an unwritable directory reports 没有访问权限 together with the path, and an errno outside the mapped cases still yields the fallback phrase followed by the system message.